Nothing checks what happens when the restart watchdog fires while the device is still not back. In that case the sequencer should still ask for the version and move on to waiting for the new version reply, even with no device attached. A test should pin this down so the recovery path does not regress quietly.

After a restart, the sequencer sits in AwaitRestart. That state has no step, so it only waits on something outside the machine, here the restart watchdog that Timer2 drives. When Timer2Timer fires and the device has not come back (DeviceReady is still false), the form has to leave that wait. It still sends "VER", which goes nowhere if no device is found, and then moves to NewVersionReply. The state table gives that state a step, an operation of the main window, so the flow can carry on or fail through the normal reply handling.

I want a TickTest case that sets DeviceReady false, sets the state to AwaitRestart, enables Timer2, and calls Timer2Timer directly. It should check four things: Timer2 ends up disabled so the watchdog fires only once, DeviceReady stays false, the bench records exactly one sent line "VER", and the state becomes NewVersionReply. A comment should explain the "into the void" intent so nobody later adds a guard that skips the send.